Today the busy hourglass can stay up while the restore wizard is open. The wizard is something the user works in, not a command that is working, so no busy cursor should cover it. An existing wizard test should record the busy state and require that it is zero.

In this test the restore command opens frmSorvane, and the test answers the one yes/no question it asks. The test drives that wizard through cbStart, rbOriginal and cbMainNext, and then checks the listed files and the prompt text. Nothing in it looks at the hourglass. The restore command probably raises the busy state for its whole run, so the wizard opens while the hourglass is still set. The fix is to lift the busy state before the real wizard is shown. Related work makes prompts in the UI hook drop the cursor while they wait, and the history tests check BusyDepth when FShowRestoreWizard is called. That covers a stubbed wizard only, not the real modal one.

To pin the real path down, I read user->BusyDepth() inside the WhenModalOpens callback, before any click. I start the value at -1 so that a wizard that never opens fails the check. After the click I expect 0. The existing expectations on listed files and prompt texts stay as they are.